Today a `resources` folder inside the program's data folder (what BALL_HOME points to) is picked over the resources that ship beside the running program. That data folder is the user's and may be writable. Any folder placed there, even an empty one or one holding only `forms`, stands in for the shipped files. Shipped resources should come from the environment override or from beside the executable, and never from the data folder.

Right now `resourcesFolder()` checks three places in order. BALL_RESOURCES comes first, then `home / "resources"` if that folder exists, and last `resources` beside `/proc/self/exe`. The existing test pins that order: it creates `home/resources` and expects it to win. The fault is the middle step. The data folder holds what the user writes, so a stray or half-filled `resources` folder there replaces the shipped forms. Other code that looks up shipped files probably makes the same choice, because `shippedPath` also prefers the data folder for a file like `DS-DIGIB.ttf`.

I will drop the data-folder step so only the environment variable and the executable's folder count. I won't add a rule that the folder must be non-empty, since any content in the data folder is still not shipped content. `shippedPath` and its test need the same rule. I'm renaming the test so its name states the new rule. It will set BALL_HOME, create `home/resources/forms`, and still expect the folder beside the executable. Then it unsets BALL_HOME and restores BALL_RESOURCES as before.